Dividing a polynomial by the zero polynomial in the rational polynomial operations gives nonsense instead of an error. For example, x/0 prints (Infx^1)/(NaN). The same goes for % and the mod operator @. The user should get a clear error saying that the operation divides by the zero polynomial. This should hold whether the divisor is written as 0 or only cancels to zero, like x-x, 0x^2 or (x-x)/(x+1).

Right now polyn_rational_op passes the divisor straight through. For "/" it builds a quotient from the operands' numerators and denominators and reduces it. For "%", "@" and "~" it goes on to the division routines. Nothing checks whether the divisor's numerator bn is zero, so the arithmetic produces Inf and NaN coefficients, and these print as text like (Infx^1)/(NaN). A zero divisor is not always the literal "0". The parsed list can hold terms whose coefficients are all zero, as with x-x or 0x^2, so testing for an empty list alone is not enough.

I will add a small helper that walks the term list with walk_next and reports zero only if every coefficient passes polyn::isZeroCoefficient. An empty list counts as zero. The check goes after the multiplication branch, just before "/", and covers "/", "%" and "@". It returns "Error> <op> divides by the zero polynomial.", with "@" spelled "mod" because that is the name users know. I leave "~" out of this check for now. Tests should cover 0, (x-x)/(x+1), 0x^2 with % and x-x with @.